Several users' agents share the same HTTP and HTTPS ports today, but only one way: whichever agent got the ports first passes each connection to a per-user waiting place that any program may claim. Systems that run a privileged port broker cannot use it, so the agents cannot rely on it to hold the ports. The status page also cannot say who holds the ports or which agents depend on them. The wanted behaviour: use the broker when one is configured and answering. Otherwise keep the agent-to-agent sharing. Show the holder on the status page in every case.

Right now the gateway server owns the acceptors, and `PortSharing` is a helper beside them. Its constructor opens this user's waiting place for the plain port, in the abstract namespace, under a name built from the user and the port number. The server then calls `AsyncAccept` for each connection. That judges the connection before reading a byte: it is served here if it belongs to this user or comes from another machine. Otherwise it is passed on, or closed with a log line. A second constructor takes a `LocalUser self` so tests can act as different users though every process is of one user.

The weak spot is the rendezvous. Any program may bind a free abstract name, so the holder has to check who is listening before it passes anything. There is no place for a system component that holds the ports on behalf of everyone. The holder also never learns which agents rely on it, so the status page has nothing to show.

Who holds the ports now depends on what is running: the broker, another agent, or nobody yet. The gateway cannot keep opening acceptors blindly, so I move the holding into `PortSharing`. Its constructor takes the poll context, a `SharingSettings` and the serve callback. The settings carry the address, both ports, the broker's rendezvous path, and an optional `PortsReport`. `AsyncAccept` and the `Accepted` callback go away, along with the test-only constructor, and `Port` becomes the protocol's `SharedPort`.

The certificate may load after startup. `ServeSecure` therefore marks the point where HTTPS connections start being served, and where the HTTPS port is taken if this agent is the holder. When a port is held by something that does not answer as an agent, the constructor throws `ListenerError`, the same error the gateway already raises when a listen fails.

The rendezvous exchange is a hello and a fixed-size answer, sent over a fresh connection. A holder that has just taken the ports, or a broker that is restarting, may need a moment. So the answer is awaited for up to a two-second grace, and retries are spaced 100 ms apart. A peer that stays silent is treated as no holder at all. The holder learns each registered agent's user from the kernel. An agent registered with another user's agent still checks each connection's owner and drops any that are not its user's. The on-disk rendezvous is probably trusted only when it sits under a folder no other user can write; that check still needs settling in the implementation.

The status report is read by the status page and written from two threads. The poll thread sets the holder and the addresses held. The registration thread sets the list of registered agents. So `Set` must keep the existing registrations rather than overwrite them, and `Get` clears them unless this agent is the holder. The status page shows other users' registrations only to root. For anyone else, the row just says who holds the port.

Other code has to follow. The gateway server loses its sharing-aware accept path. It keeps its own listeners for the unshared case, now also opening ::1 when the configured address is the IPv4 loopback or 0.0.0.0. The status page gets port rows, and the tests that used the `self` constructor need another way to play several users.

Tests should pin down several things:
- A peer that never answers is given up on once the grace passes.
- A non-agent occupying a port raises `ListenerError`.
- `Set` keeps the registrations, and `Get` drops them when this agent is not the holder.
- The port row reads correctly for each holder kind, with registrations listed only for root.
- HTTPS is neither served nor held before `ServeSecure`.